When a target grid reaches toward a pole, the lattice that interpolates source pixel positions marks many cells as failing their centre check. Those cells then have every pixel transformed exactly, one at a time. The cause is that near a pole longitudes crowd together, so positions curve strongly even though the points on the sphere behind them do not. Polar and high-latitude targets therefore run far slower than they need to. I want these cells to be interpolated too, still within the same tolerance. Cells across the 180th meridian far from the source, and cells beyond the source, should keep their present handling.

Today each lattice cell is sorted into one of three kinds. Exact cells have their pixels transformed one by one. Interpolated cells take the 4 x 4 bicubic of the lattice's source positions. Beyond cells lie wholly past one side of the source and are left out. A cell becomes Interpolated only if the bicubic at its centre lands within kTolerance of the exact centre position. Round a pole this test fails even though the mapping is smooth: the longitude and latitude of the source curve sharply in pixel space while the underlying points on the sphere do not. Every such cell falls back to Exact. I could tighten the lattice spacing instead, but that costs everywhere to fix a problem found only near poles. I would rather interpolate in a space where the mapping is nearly linear.

My plan is to add a fourth kind, Spherical. Only when some cell fails the first check do I compute unit vectors for the lattice nodes. I take the node's source pixel through SourceTransform to a longitude and latitude, then to x, y, z. I interpolate those vectors with the same cubic weights and convert back with atan2. The longitude is wrapped into the window of 360 degrees centred on SourceCentreLongitude, so it comes out on the source's side of the seam. The result is a pixel again. A cell becomes Spherical only if all 16 nodes are valid and the result passes the same kTolerance check at the centre. Cells across the 180th meridian far from the source still fail and stay Exact.

To support this, PositionLattice keeps a pointer to the setup and the three vector arrays. Scratch gains combined unit-vector rows, plus the row index, weight and a flag, so one line reuses its combination. FromRows chooses the plain or spherical evaluation for each cell. The header comment needs updating to match. Tests should check that a polar target now interpolates, and that its results stay within tolerance of the exact positions.